Cached TLS session tickets share their storage with the tickets handed to connections. A connection's ticket is read on the network thread while the cache is also touched elsewhere. The cache and each connection should each hold an independent buffer, so no memory is shared across threads.

Right now `tlsConfiguration` takes the cached QByteArray out of `sessions()` under `configMutex` and passes it straight to `setSessionTicket`. `rememberTlsSession` also inserts the session from the finished configuration straight into the hash. QByteArray is implicitly shared, so the cache and every configuration built from it point at the same data block. The mutex only guards the hash. It does not cover the ticket once a connection carries it onto the network thread. Implicit sharing's reference counting is atomic, but I'd rather not rely on how that interacts with whatever the TLS backend does with the bytes. The stated requirement is simply "no shared memory".

To meet it, I'll add a small helper, `ownCopy`, that builds a fresh QByteArray from `constData()` and `size()`. That forces a deep copy and avoids a shallow copy through the copy constructor. I'll use it in both directions: when storing into the cache and when handing a ticket out. The empty-ticket checks stay as they are. A test should confirm that a ticket returned by `tlsConfiguration` does not share data with the cached entry, for example by comparing `constData()` pointers, and that the bytes are equal.